Saved searches carry a list filter, but the mobile shell has no way to hand a saved search to the screens as plain values and read it back once edited. The same goes for filters other than the current one. Editing a saved search needs this conversion in both directions, using the same kind names the list chooser already accepts.

Right now `MobileLibrary::filterValue()` is a member that only describes `filter_`, the library's current filter, as {"kind", "tag", "title"}. The name-to-filter mapping sits inside `chooseFilter`, which calls `setFilter` directly and returns an error string for an unknown kind. The navigation code needs to turn a `SavedSearch`'s filter into a map and turn the edited map back into a filter without touching the library's state. Neither piece can be reached for that today.

I'll add a static `filterValue(const LibraryFilter&)` that the member forwards to. I'll also pull the lookup out into a static `filterNamed(kind, tag)` returning an optional, with nothing for an unknown kind. Then `chooseFilter` becomes set-or-report on top of it, and the navigation's search conversion can use both functions. Tests should check that every kind round-trips through `filterValue` and `filterNamed`, including "tag" with its path, and that an unknown kind gives nothing while `chooseFilter` still returns its "There is no list named" message.